Code outside the screen-fit scroll area has no clean way to put a window's content into a scroll area, or to read and set the size a window's inside was designed at, whether or not it is scrolled. It also has to know where content sits. Callers that resize or rescroll windows need this to get the same result either way. The comments still point to common/ui/form_ui.h, although keepWithinScreen now lives in common/ui/window_frame_ui.h.

Today this header offers only screenScrollArea, which finds the scroll area a too-big window's content already stands in, or gives null where the window fits. Nothing here moves content into such an area. Nothing here hands back or sets the designed inside size. A caller probably either reaches into the window frame code or has to know whether the content sits in the window itself or in the area. I add three declarations. scrollWithinScreen moves the content into an area only where none exists yet, once keepWithinScreen decides that the window does not fit. designedInside reports the designed size in either case. setDesignedInside applies a size to the window when it is not scrolled, or to the content when it is, and then fits the window to the screen again. Keeping these next to screenScrollArea puts the scrolled and unscrolled cases behind one interface. The declarations need QSize, so I include <QSize>. I also fix the comment to point at common/ui/window_frame_ui.h. The key filter header's comment changes the same way, because form_ui.h has been split up.

Tests should cover three things. First, scrollWithinScreen called twice must not wrap the content a second time. Second, designedInside must give the same answer before and after scrolling. Third, setDesignedInside on a scrolled window must resize the content and refit the window. Whether every caller of form_ui.h has moved over still needs a look.